When a top-level dialog or a message box is run modally, the compositor is not told that the window is modal. It may then place, stack or decorate it as an ordinary window instead of a modal one over its parent. Modal top-level windows and message boxes should be announced modal to the compositor while they are up.

TopLevelWindow derives straight from QDialog. It handles the keys, with Enter or the default button as OK, Escape as Cancel and F1 as help, and it watches the focus-taking controls so the window-menu keys reach it. Nothing in it tells the compositor that the window is modal when it runs as a dialog. MakeMessageBox has the same gap: it builds a plain QMessageBox. Both windows need one and the same behaviour, so I want a single reusable piece rather than code copied into each class. The wrapper lives in platform/internal/ModalHint.h, and I make AnnouncedModal a template over the Qt base class so it can sit under both QDialog and QMessageBox. A shared helper class would not work here, because one non-template base cannot sit under both of those.

TopLevelWindow will then derive from AnnouncedModal<QDialog>. Its constructor in the other file must initialise that base with the same parent and flags it passed to QDialog. MakeMessageBox constructs an AnnouncedModal<QMessageBox> and keeps it in a unique_ptr<QMessageBox>, so its callers stay unchanged. That means the template needs a virtual destructor through QObject, which QMessageBox already has. One edge case matters: a TopLevelWindow that is shown modelessly should probably not be marked modal, so the hint must follow how the window is actually run. A test should check that the hint is present while exec runs and absent for a modeless show, and that it is cleared again once the window closes.